The viewer gives no way to check why a character gets culled or looks wrong. I want to see each character's bounding box following its pose, render without lighting the way the module does, and hide one mesh by its index in the listing, all to help debug.

AddFlags currently registers --mirror, --empty and --list on the CLI::App, so a user can mirror the camera, drop the characters, or print animations, meshes, materials and maps. When a character culls wrongly or its shading looks off, there is nothing to narrow it down. I add three options next to these. The first is a bounds flag; the engine culls by that box, so it should be drawn posed. The second is an unlit flag that makes every vertex white, matching how the module draws without light. The third is a hide option that takes a mesh index, counted from 0 by the mesh's place among the mesh lines that --list prints. Keeping the --list order means the user can read an id there and hide it here.

The index goes through the existing Within helper with bounds 0 and 1000 and the message "a mesh id from 0". That rejects negatives, although an id past a character's real mesh count still passes, so the renderer probably has to ignore indices it does not have. Options needs bounds, unlit and hide members, and the draw path has to read them. That code still needs a look. A test should pin that --hide rejects -1 and accepts 0, and that an out-of-range id does not crash.